Today the Bühlmann engine can only plan a dive that lives in the global settings table: it reads its settings from that table by profile number and writes the end-of-dive tensions, OTU and CNS back into the same record. A caller that holds its own settings, such as a plan computed on its own, has no way to use the engine without touching the table. An engine that has not been started also quietly reads record 0. Planning from given settings should leave the table untouched, and a profile-number start should still update its own record.

Right now ClassBuhlmann keeps an `int16_t ProfileNumber`, which defaults to 0, and `Tmpl()` looks the settings up on every call as `gSettings[ProfileNumber].Template`. `CommonStart(TemplEntry, ModelC)` checks the index with `throwSubscript` and then stores the number. That number does two jobs. It says where the settings come from, and it says which record gets the end state. Because of that, the engine cannot work from a `TemplateRec` outside `gSettings`. Any call made before `Init`, such as `WaterVapour()` reading `Tmpl().Metric`, reads whatever dive sits at index 0.

I want to split those two jobs. The engine will hold `const TemplateRec *Settings` for reading and a separate `RecordNumber` for writing, where -1 means "write back to no record". `Tmpl()` then just dereferences the pointer. I could copy the template into the engine, or put a scratch record into `gSettings` for a plan call. The pointer avoids the copy and keeps the table free of fake entries. Because of the pointer, a profile-number start points into the `gSettings` vector, so I still need to check that nothing resizes `gSettings` while a computation runs. The constructor points at a static empty `TemplateRec`, so an engine that has not started computes from nothing instead of from another dive's record.

There will be two `CommonStart` overloads. The overload taking a reference resets the totals and GF, loads the ZH-L16B or ZH-L16C coefficients, sets `Settings` and sets `RecordNumber = -1`. The overload taking an index checks the bound, delegates to the reference overload, and only then sets `RecordNumber = TemplEntry`, because otherwise the delegated call would overwrite it with -1. The saturated and surface-interval bodies of `Init` and `InitAfterSurfaceInterval` move into shared helpers, so both kinds of start share the same code. Beyond that, the header needs the new members. The write-back at the end of `StartBuhlmann` has to be guarded by `RecordNumber >= 0` and should also fill the end state; I still need to look at that part. I am also adding `SetCeilingModel` to set the VPM and hybrid flags.

Tests should cover four things. First, a start by reference leaves every `gSettings` record unchanged, and its end state matches the end state of the same dive started by number. Second, a start by number still writes that record. Third, an out-of-range profile number still throws. Fourth, an engine that has not started does not read record 0.